Changing the server or download folder can lose an update. Each caller copies the current settings, edits one field and applies the copy. If two changes overlap, the later one can overwrite the other with stale values, or the saved file can end up out of step with what is live. Settings changes should apply one at a time, each building on the previous one.

Today set_server and set_download_dir each take a copy with state.settings(), set one field and pass the whole copy to apply_settings. Between taking the copy and the swap nothing is held, because the settings lock is only taken to copy or swap. So two concurrent changes can both start from the same old settings. Whichever installs last drops the other's field. Separately, the file one change writes earlier can sit under the other's live settings. Locking only inside apply_settings would not help, because the copy is already stale by then.

So I move the read into apply_settings. It takes a callback that edits a copy made under a dedicated change mutex. The mutex is held across building the client, saving and swapping, and readers never take it. In set_server I trim the input before the lambda and only assign inside it. The tests that build a Settings copy move to lambdas, and the header's lock notes need updating. A test should show that two overlapping changes keep both fields, and that the file matches the live settings.